When a rehearsal runs as root, handing a tree's files over to the board's users can fail without anyone noticing. Any lchown or walk error is dropped, and the rehearsal goes on with files the board's root may not own. Such failures should stop setup with a reason naming the tree.

Right now shift_one calls lchown on every entry whose uid and gid are both below 65536, moving them to kBoardUsers plus the old id. It discards the result and always returns 0, and shift_owners discards nftw's result too. A tree that can't be chowned, or can't be walked at all, therefore looks like success to mount_root, prepare_root and set_up_request. I'll have shift_one return lchown's result so nftw stops at the first failure and returns it. Entries that already carry a high id still return 0 and are skipped. shift_owners becomes a bool that takes a why string, matching the other setup steps, and fills it with the tree path plus strerror(errno). I'm relying on errno still holding lchown's (or nftw's own) error when nftw returns. I'm not adding a bespoke error path per entry, because nftw already stops on a nonzero return.

The declaration and its comment change to the bool form. All three callers need updating. mount_root and prepare_root return false when the shift fails. set_up_request returns true unless as_root is set and the shift fails. A test should run as root on a tree where lchown fails and check that the call returns false with the tree's path in why. It should also check that files already above 65536 are left alone and don't count as errors.